When a plug-in calls exit() in the middle of a scenario, the host process just ends. No error is reported, the trace may be left unflushed, and the exit status is whatever the plug-in chose, which can even be 0. The run looks as if it succeeded. Instead, the host should say that the plug-in ended the process before the scenario finished, keep the trace, and exit with a distinct failure status.

Today the interrupt file only catches signals: it records the signal in g_signal and exposes interrupt_signal. Nothing notices when a plug-in's exit() runs the C library's exit handlers while run_scenario is still on the stack. I can't stop the process from ending, so I'll register an exit handler. A flag set by the runner tells the handler whether a scenario is in progress. The runner sets it just before calling run_scenario and clears it right after, so a normal exit after the scenario passes through untouched. While the flag is set, no host code calls exit, so the only cause left is the plug-in.

The handler clears the flag first, to avoid re-entry. It records a remark through host::remark, flushes the trace, prints the message to stderr and flushes every stream. It then leaves with _Exit(kEndedEarly) rather than exit, because the process is already inside exit and must not run the handlers again. The standard atexit does not pass the status, so on glibc I'll use on_exit, which does, and elsewhere I'll fall back to a message without the status. The remark buffer holds 119 characters and a terminating null, and snprintf truncates anything longer. A test should load a plug-in that calls exit(3) mid-scenario. It should check the status, the stderr text including "exit(3)" on glibc, and the flushed trace. It should also check that a clean run still exits normally.